The two-channel fast path of the peak meter takes the meter's offset mode as a runtime argument on every call, even though the mode is fixed when the meter is constructed. The aligned stereo measurement should have the mode settled once at construction, so the hot per-block walk does not carry a flag it never changes.

Today PeakMeter picks measureAlignedPair in its constructor, either measurePairEight or measurePairFour depending on eightLanesAvailable(). Both take a trailing bool offsetMode and hand it to measurePairBody, and measureChannels passes offsetMode on every stereo call. The mode comes from the constructor argument and never changes for the life of the meter. So the flag travels through the whole segment walk as a runtime value. I would rather have it be a compile-time constant there, so each build is specialised for one mode.

I'll make both pair functions templates on bool offsetMode and drop the parameter. The constructor then picks one of four instances, by lane width and by offset. The MeasurePair pointer type in the header loses its bool, and the call in measureChannels stops passing it. measureBlock keeps its runtime flag; I'm leaving the general path alone for now. The eight-lane attribute macro has to stay on the templated function. Tests should check that stereo levels match for offset and non-offset meters on both the eight-lane and four-lane builds, and that they still agree with the measureBlock path.